When a track's title, artist, album or comment has letters the player's code page (CP932) lacks, the label on the player shows "?" in their place. "Från" becomes "Fr?n", and Hangul becomes "??". The wanted outcome is that such texts are stored spelled with letters the code page does have, such as "Fran" or "seoul", so they stay readable on the device. Classic-tags mode should keep its current "?" bytes unchanged.

Right now encodeTrackLabel copies sub[kTextFieldItems[field]] straight into each text field through putText. Those are the CP932 bytes the tag reader produced, so any letter that could not be converted already arrives as "?". SubItems also carries a unicode spelling per item, and rows read the classic way leave it empty. I plan a small helper, fieldText, that is called per field. If there is no spelling, it returns the bytes. If the bytes already decode through cp932ToUtf8 to the spelling, it also returns them, since CP932 text such as 和 must not be re-encoded. Otherwise it stores platform::utf8ToCp932Transliterated of the spelling. I prefer checking the round trip over looking for "?" in the bytes. That check also catches raw bytes from another code page, like "Fr\xe5n", and it leaves alone a text that really contains a "?".

The label test should pin the cases down with title and comment set together: a "?" row transliterates to "Fran", a classic row keeps "Fr?n", CP932 bytes that match the spelling stay as they are, raw foreign bytes become "Fran", and Hangul becomes "seoul". Other places that store names need the same treatment, such as playlist names in new, rename, import and sync, where a playlist an earlier sync named with "?" should still count as the list's. The CLI and sync tests cover those.